When a document is saved or opened from a deeply nested folder whose full path exceeds MAX_PATH, its path is not kept intact. The document's path name, its title, and the check that finds an already-open document should all work on the whole path, however long it is.

Today CDocument::SetPathName resolves the name into a fixed char buffer of MAX_PATH with ::GetFullPathName. It falls back to the raw input only when that call returns 0. When the full path is longer than the buffer, the call probably returns the needed size rather than 0, so m_strPathName is taken from a buffer that was never filled properly. CDocManager::OpenDocumentFile has the same buffer and the same fallback, written as a ternary, so comparing against open documents can fail as well. I'll move the resolution into one helper, afx::FullPathOf in docview/full_path.h. It should size its result to whatever the call needs and still fall back to the input when resolution fails. Both call sites then use it, rather than each one patching its own buffer.

The title still comes from the text after the last '/', so it should come out right once the path is complete. The test saves to a path of more than MAX_PATH, built from three 100-character folders. It checks that GetPathName matches exactly and that the title is "deep.note". It then reopens the file, reads the text back, and confirms that a second OpenDocumentFile returns the same open document.